Number fields of the export are now checked through ReadDecimal, so it runs once for every amount, and it is slow for that: it walks the text to judge its form and then hands the same text to AtoF to be read again. It should read the ordinary short amounts in a single pass. The value must stay identical to AtoF's, to the bit and including the sign of a zero. Long or unusual numbers may still go through AtoF. A text that is not a number should come back as a plain invalid result, with no sign or digit counts left over from a partial read.

Today ReadDecimal skips leading blanks and takes an optional sign. It then loops over digits and at most one point, counting integerDigits (ignoring leading zeros) and decimals. Trailing blanks are skipped, and any other character makes it return. That early return hands back the half-filled `d`: for "-12.5xyz" it is invalid but still has negative set and digit counts filled in. A text with no digits is valid only if it was blank. Otherwise the value comes from AtoF over the substring, so every valid number is scanned twice. Now that ConvertNumber validates each value through ReadDecimal before formatting, that second scan sits on the hot path.

I will restructure the scan around pointers. The integer digits are read after their leading zeros are skipped, then an optional point and its fraction digits. While doing this I accumulate all the significant digits into a uint64_t `whole`, the way AtoF's quick path probably gathers them. `taken`, the sum of integerDigits and decimals, bounds how many digits went in. Leading fraction zeros are counted too, which is only conservative. At 19 or fewer digits, `whole` cannot have wrapped. If `whole` is at most 2^53 it is an exact double, and for decimals up to 22 the power of ten is exact as well. One correctly rounded division then yields the nearest double, which is what AtoF gives. Beyond those limits I fall back to AtoF on the trimmed text. I keep AtoF for that path rather than widen the quick one, because matching AtoF bit for bit is the point. The powers-of-ten table I use must reach index 22; I still need to check that. On the error paths, trailing garbage returns Decimal{}. The no-digit case returns a fresh Decimal whose only setting is validity, from whether the number span was empty.

For edge cases, a zero value must keep its sign, so I compute 0.0 and negate it when the sign was '-'. That gives -0.0 for "-0" and "-.0", as AtoF presumably does. "12." and ".5" stay valid. A lone "-", "." or "+-1" stays invalid. Only ' ' counts as a blank, so tabs and newlines reject the text. A 25-digit integer exceeds the 19-digit limit and must still read correctly through AtoF.

A test should use a table to pin valid/invalid, value, integerDigits and decimals. The table should include the blank and empty cases, leading zeros ("007" → 1 integer digit), a signed padded value, and comma, exponent, hex, inf/nan and embedded-blank spellings. It should also cover a zero byte inside the view. Then a seeded random sweep of signed numbers, with up to 21 integer and 24 fraction digits, should compare ReadDecimal's value bit for bit against AtoF, crossing both the quick path and the fallback.